When a button opens another stack, cache eviction can delete the stack the player just left. Back then has nothing local to return to. Eviction should keep every stack still reachable through navigation history as well as the one that is open.

Right now InstancePlayer::IsPinned counts a host path as pinned only if one of the file slots points at it or it is the current stack's path. Once a button fetches and opens a second stack, the first one is in neither place. It stays only in the window's navigation history, so eviction sees it as free to remove. I want IsPinned to also walk window_->navigation().history(). For each entry that has a file, it maps stack_ref to a host path through player_->files.paths().ToHost and treats a match as pinned. Because it now reads from the window, it has to return false when window_ is null, the same way it already does for player_. Entries without a file are skipped.

The test that fetches and opens another stack should check the cache folder after the jump. It should find exactly two .stk files, and IsPinned should report each of them as pinned: the open one and the one Back leads to.